The parameterized error-message tests for the overlay script parser are hard to read when they run or fail. Each case shows up only as a numeric index, and a failure dumps the parameter as raw bytes rather than anything meaningful. When one of the sixteen bad-script cases breaks, you have to count through the list to find which script it was. Each case should carry a short, readable name. That name should appear in the test's own name and in failure output, so a broken case can be identified at a glance and run on its own with a filter.

Today `OverlayScriptErrors` is a value-parameterized suite over `BadScript`. `BadScript` holds the script text, the line where the error should be reported, and a fragment of the expected description. `INSTANTIATE_TEST_SUITE_P` passes sixteen cases through `::testing::Values` and gives no name generator. GoogleTest therefore names them Cases/OverlayScriptErrors.NameFileLineAndWhatWasExpected/0 through /15. `BadScript` is a plain struct with no `PrintTo` or stream operator, so when an assertion fails GoogleTest falls back to printing the object's bytes. Neither the index nor the byte dump says which malformed script was involved. Finding it means counting entries in the list.

The direct fix is to give every case a name and use that name in two places. I add a `const char* name` as the first field of `BadScript`, which keeps aggregate initialization straightforward. I then pass a lambda as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. It takes a `TestParamInfo<BadScript>` and returns `std::string(info.param.name)`. I also define a free `PrintTo(const BadScript&, std::ostream*)` next to the struct so GoogleTest finds it by argument-dependent lookup and prints the name instead of bytes.

I could instead build the name from the expected text or the line number. But the expected fragments contain quotes, spaces and parentheses, which GoogleTest rejects in test names, and line numbers repeat: many cases expect line 5. A hand-written identifier is the only option that stays valid, unique and readable. Printing the whole script text in `PrintTo` is also possible, but newlines and quotes would make the output noisy. The name plus the failing assertion's own message is enough.

Edge cases come from GoogleTest's naming rules. Names must be alphanumeric or underscore and unique within the instantiation, or the run aborts at registration. So I choose plain CamelCase names that each describe the defect: NoOverlayKeyword, NoOverlayName, NoOpeningBrace, ZOrderNotANumber, PositionWithOneNumber, ColourOutOfRange, UnknownProperty, TextHoldingText, FontSizeZero, BorderOnText, UnterminatedString, UnknownMetrics, BraceAfterValues, UnclosedOverlay, DuplicateElement and DuplicateOverlay. I check them by eye for duplicates and stray characters. `PrintTo` must be in the same namespace as `BadScript` for lookup to find it. Both sit together at the same scope, so that holds. The file probably already includes `<string>` and `<ostream>` through GoogleTest's headers, but it is worth confirming that `std::string` and `std::ostream` are available.

Adding the field changes every initializer. Each `BadScript{...}` now starts with its name string. The text, line and expected values stay exactly as they were, so the assertions remain identical and only the presentation changes. Some lines get long, so I wrap them after the script text. Anything else that builds a `BadScript` would need the new leading field too. I believe only this instantiation does, but a quick search will confirm it.

No new test logic is needed. The body of `NameFileLineAndWhatWasExpected` is unchanged and still checks script, line and description. What matters is that the suite still compiles and registers sixteen uniquely named cases, and that filtering with a name such as `*/DuplicateOverlay` selects exactly one of them. Running with `--gtest_list_tests` shows the new names directly.